A mixer preset cannot yet be saved into the Cueforge editor's project or restored from it, and nothing shows whether a module's volume there differs from the mixer's. The preset's module volumes should go into the LCB file and come back out of it. A module the editor does not know should be reported by name, and in that case nothing of the preset should be saved.

Right now a mixer module document can push its volume to the engine and ask whether it is playing, but it has no way to reach the editor's project. The preset flows need a per-module step they can loop over. So each module gets three methods. WriteVolumeToEditor writes its resource's clamped volume through CEditorLink, with a flag saying whether to save the file. ReadVolumeFromEditor reads the volume back and sets it. DiffersFromEditor compares the two. Each write or read returns 0 or QV_EDITOR_FAILED, so the preset can collect the modules that failed. A null link fails rather than crashing, and a failed read leaves the module's volume untouched.

The link comes in as a parameter rather than being held by the module. IMixerHost has to expose the link, read and write access, and the status line. The project doc overrides all of these, and so does the test stub. The preset writes every module without saving, then saves once or discards the changes. Tests should check that an unknown resource is named in the report and that the file stays unchanged.